When several links are looked up together (from a dropped batch, a text file of links, or a later start of the application), their results come in groups under one heading per link. Today there is no quick way to tick or untick a whole group. A link's heading row should offer "Select All" and "Select None" for its rows, in the context menu and as accessible actions, and Space on a heading should toggle them.

The results list's header comment describes the per-row behaviour: Space ticks the current row, the row button downloads it, and the context menu offers Tick, Download, Choose Format…, Download a Clip…, Open on YouTube and Copy Link. rowActions() returns that same list for the context menu and for accessible actions. With several links looked up together, the model now has heading rows (ResultsModel::isHeading). Those rows need their own actions. Ticking a long playlist's rows one by one is tedious, and a keyboard or screen-reader user needs the same reach as a mouse user. I'll have rowActions() return Select All and Select None when the index is a heading, rather than the per-video actions, which make no sense there. The same list then drives both the menu and accessibility. Space on a heading toggles its rows.

An edge case is a heading for a link that failed and has no rows under it. There the actions should probably do nothing, or not appear at all. The class comment needs to describe the new actions, and so does the rowActions() comment. Tests should pin down three things: the heading's actions tick and untick only that link's rows, Space on a heading toggles them, and the accessible action names match the menu.